When a profile file names a different keyboard, the error message should show that file's vendor and product ids. Today an id outside the USB range (negative, or above 0xFFFF) is cut down to its low 16 bits. It can then print exactly like this keyboard's own id, giving a message that contradicts itself. The message should show what the file actually says.

In parseProfileFile, the check that rejects a foreign keyboard compares the full vendor and product values against kKeyboardVendorId and kKeyboardProductId. The message, though, formats each file id as vendor & 0xFFFF and product & 0xFFFF in four hex digits. So a vendorId equal to this keyboard's id plus 0x10000 is rightly rejected, yet the message reads "for the keyboard X:Y, not for this one (X:Y)". A negative id gets the same folding. The cause is that the mask exists only for display.

I'll format each id with a small helper. Values from 0 to 0xFFFF keep the familiar %04llx form. Anything else is printed in decimal with std::to_string, exactly as the file gives it. The mask goes away. The message is then built as a std::string, so the fixed 128-byte buffer is no longer needed, and an 8-byte buffer is enough for four hex digits. The rejection condition itself stays as it is. Tests should cover three cases: an in-range foreign id still shows four hex digits; a vendorId of this keyboard's id plus 0x10000 shows up in decimal and differs from this keyboard's id; and a negative id shows up with its minus sign.